The start quantisers for asset-clip and mc-clip pieces each carry their own private copies of rules that other parts of the injector also implement: reading the two terms of a frameDuration, finding the format an asset or multicam points at, the nominal frame rate, and how many source frames one sequence frame spans under conform scaling. The grid self-check computes that last step its own way. These copies can drift apart, so the quantiser and the self-check could disagree. The quantisers should share one reading of each rule and take typed source-frame counts, with unchanged output.

Right now `_fraction_of_terms` splits the body at every slash, insists on exactly two parts, reads each with `parse_int_text`, and throws `invalid_argument` with the repr of the full text when that fails, or `core::DivisionByZero` on a zero denominator. The timebase setup does nearly the same thing with its own `split_at_slashes` and `_positive_integer`. `_frame_duration_text` resolves the `format` attribute by hand, and so does `set_timebase_from_root`. `_rate` rounds 1/fd half to even, and `quantize_asset_clip_start` turns two such rates into a coarse step by going through a double, rounding half to even, and clamping to at least one. The grid self-check in `Checker` repeats that step with `std::nearbyint` and `std::max`, and it has its own zero guard.

The risk is that the two step computations are only equal by accident. `nearbyint` under the default rounding mode also rounds half to even, so they probably match today, but nothing enforces it. I want a single source for each rule. Term parsing goes to core, which returns both terms. Format lookup goes to the document index. The nominal rate and the conform step go to boundary_rules, where `mode` and `snap_offset` already live. I would rather not leave the quantiser's version in place and have the self-check call it, because the self-check checks the boundary rules and should not depend on the code it checks.

The shared term parser has to accept exactly what the old reading accepted. That means Python-style integers with surrounding blanks, a sign, and underscores between digits. It must also reject anything with more or fewer than two slash-separated parts, so "1/2/3" still fails. It must not demand positive terms, because the quantiser depends on seeing a zero denominator so it can raise `DivisionByZero` with its existing message. The timebase side adds its own positivity check on both terms and on the whole-seconds form. The error texts in `_fraction_of_terms` stay as they are.

The format lookup must keep returning nothing when the holder is null, or when the `format` attribute is missing or empty. The conform step must give 1 for a 30 fps source in a 60 fps sequence and 2 for 60 over 24, since 2.5 rounds to even. It must never drop below one. If the sequence's nominal rate rounds to zero, the self-check's `DivisionByZero` should probably still come from the shared helper. `h6_start_grid` keeps its film test of 24 or 48 using the shared nominal rate.

Alongside this, both quantisers switch from `Frames` to `SrcFrames`, and the connected-clip adjuster does the same. Every product with the sequence frame duration then goes through `.count()`, and `frames_to_fcp_time` needs to accept the typed count. I am including the fcp_time header here for that, though I still need to check which overload serves it. The declarations in the header follow suit. Once nothing else uses `split_at_slashes`, it goes away, along with the now-unused `<algorithm>` and `<cmath>` includes in the self-check.

Tests should fix the quantised strings for a 30p asset in a 60p sequence, a 60p asset in a 24p sequence, and 1001-series sources over 1/60. They should cover mc-clip floors, including the "0s" case. They should check that "1/0s" raises the zero-denominator error and that "1/2/3s" and non-integer terms raise invalid frameDuration. They should also confirm that the self-check's k agrees with the quantiser's coarse step for the same source and sequence rates.